The choice of how many points a near scan covers is written out twice in the shortcut labeller: once where a block of near scans is cached on demand, and once where a pass sets up its shared scans. Both sites must agree, or the cache mismatches the shared scans and is rebuilt or looked up with the wrong length. I want that rule to live in one place so a future change cannot update one site and miss the other. While there, the retirement constants should sit together, and the comment on the hop-end variable in per-start labelling should say what it holds.

Today two places pick the scan length with the same ternary on worst-hop mode: `kNearSteps` when worst hops are tracked, `kCountNearSteps` when only counting. `Near` reads the member `with_worst_`, compares the result with `near_steps_` and refills the cached block when it differs. `Label` reads its `with_worst` parameter and passes the result to the `NearScans` it builds for an unbracketed pass. Nothing forces the two to match, and an edit to one alone would quietly make the cache and the shared scans disagree on length.

I will add a private const member `NearSteps()`, declared in the class between `Walk` and `AddWedge`, that returns the same ternary on `with_worst_`, and call it from both sites. A free function or a constant would not fit, because the answer depends on the pass mode held by the object. Leaving the mode as a parameter to the helper would keep the two sites able to pass different values, which is what I want to rule out.

The one real risk is in `Label`: it now reads `with_worst_` rather than the `with_worst` argument, so the member must already hold this pass's value by the time the step count is taken. I still need to look at the start of `Label` and confirm it assigns `with_worst_` before that point. If it does not, the first pass after a mode switch would build scans of the previous mode's length. If needed, I will move the assignment up rather than go back to the argument.

The other edits are tidying. `kRetireAfter` and `kRetireLook` currently sit below the sparse-scan constants, under a comment that is about something else. I will move them up beside `kRetireAbove`, leaving their values unchanged. In `LabelStart`, the comment on `taken` just says "the end"; I will make it say that it is the valid end reached in `best` hops. Behaviour should not change, so the existing labelling tests in both modes should pass as they are. A useful check is one labeller running a worst-hop pass and then a count-only pass, which pins down that scan lengths follow the current mode in both paths.